User-facing lifecycle messages, such as the @no_browser notice and the browser-preparation, page-preparation and step error lines, are defined as loose constants in several headers. Callers glue prefixes and texts together by hand. Gather all of them in one place, so wording and formatting stay consistent and are easy to change.

Right now this header, which handles the browserless tag, defines kNoBrowserMessage next to kNoBrowserTag. Other code concatenates message prefixes with failure text by hand, for example kBrowserPrepError, kPagePreparationError, kAssertPrefix and kErrorPrefix in the retry bindings. Messages also live in scenario_messages.hpp. The wording is scattered, and every call site repeats the concatenation. I want one messages header, core/lifecycle/messages.hpp, that holds all the message text. Callers should go through functions such as retry_browser_failed, page_preparation_failed, step_assertion_line and step_error_line.

In this file I drop kNoBrowserMessage and include messages.hpp, so code that used the constant through this header probably still compiles. kNoBrowserTag stays here because it is matching logic, not user text. The includes of scenario_messages.hpp elsewhere have to switch to messages.hpp, and I still need to check every remaining user of that header. A test should pin down the exact text each message function produces, including the no-browser notice, so that output stays identical.